When the parameter grid's slider sets a value for the external Dovel model, the saved number picks up float noise. For example, one step of a decimal range should give 1.4 but gives 1.4000001. The model's parameters should be stored as the clean decimals a user expects.

Right now SliderChange stores SliderValue(low, high, steps, position) for every mode. The test fixes the problem case: with low 0.3, high 3, 27 steps and position 11, SliderValue does not equal 1.4f. That is ordinary float arithmetic on low plus position times increment, and the model probably writes the result out with every digit. I don't want to change SliderValue itself, because the other mode and SliderPosition depend on it. Instead I'm adding a separate ModelSliderValue that returns the same value rounded to six significant digits. SliderChange will call it only when mode_ is DOVEL.

Six significant digits fits what a float reliably carries, and it turns a step of a decimal range back into that decimal. The tests should check that SliderValue still misses 1.4f while ModelSliderValue hits 1.4f exactly, and that the top position returns exactly 3.0f. The end of the range must survive the rounding unchanged.